When the event log cannot open its file, it pops up a "Chyba zápisu do logu" message box by itself. That ties the low-level log code to the UI. The log should stop deciding what the user sees. The program should choose how, or whether, such a failure is shown. Both the Windows and terminal entry points should keep showing it to the user as they do today.

Today `EventLog::Write` builds the line and tries to append it. If `error != 0` or `AppendLogLine` fails, it calls `CurrentUi().ShowMessage` with "Chyba zápisu do logu " and the error code. That is the only reason this file includes `base/ui.h`. I want the log to only report the failure and let the program install whoever listens. So I'll add a settable callback, a `std::function` taking the text. It lives behind a mutex, and `Write` calls it if one is set. When none is set, the line is lost silently, and the header comment needs to say so.

I copy the reporter out under the lock and call it outside the lock. A reporter that itself logs, or shows a blocking dialog, then can't deadlock. The reporter can also be replaced concurrently without harm.

Failures after the file is open still throw `std::system_error`; that part is not touched. Both `wWinMain` and the POSIX `main` need to install a UI-showing reporter right after `InstallUi`. The existing test needs that installed too, then reset to null.

A new test should check two things:
- With no reporter, nothing reaches the UI.
- With a reporter, it hears exactly one message that starts with the expected prefix, and the UI still shows nothing.